Right now there is no way to get a site out of the app as a document. A user who wants to hand a client a report on the site they're working on can't save it or print it. The window's overflow menu should offer two things: export the current site as a PDF file, with a suggested filename based on the site's name, and print it on paper.

The overflow menu in HomeShell::_buildTitleBar currently holds entries such as reset and keyboard shortcuts, but nothing that acts on the site in use. I'll add "Export report…" and "Print…" between separators, and only when _sites exists, since both need a store to look up _sites->currentId(). Both actions are queued connections, matching the shortcuts entry, so the dialogs open outside the menu's trigger handling. If the current id resolves to no site, they do nothing instead of writing an empty report. The PDF generation and the dialogs probably belong in a screens-level helper, site_report_pdf, so the shell only picks the site and hands it over. That helper should expose a file-chooser override the way the site file chooser already does, because tests can't drive a native save dialog.

The test extends the title-bar site switcher case, which already has a store holding three sites. It will install a report chooser that records the suggested name and returns a path in the temp directory. It will then find exportReportAction by object name and trigger it, and wait for the file to appear, since the connection is queued. It checks that the suggestion contains the current site's name ("Shop 3") and that the file starts with "%PDF-". It also asserts that printReportAction exists, because printing can't be exercised headless.